Saving "standings.txt" is not all or nothing. When the file has to be rewritten in place, a run killed partway through can leave it cut short and lose everyone's records. A run that cannot make or write the file still plays and only complains, so the player finds out too late. A run waiting on another program's lock says nothing. A save also looks up the path again instead of using the file it started from. Wanted: cut-off saves are completed or undone at the next start, and unusable files are refused before anything is shown.

Today `openStandings(path, create)` reads the file under a shared lock and returns its text. A missing or empty file gets fresh content, and when it cannot be created the reason goes in `notKept`. `runGame` prints the practice line and the banner first, then opens the file, and on `notKept` only complains that the records of this run will not be kept before letting the player go on. `saveStandings(path, compose)` later takes the path again and writes the new content to a temporary file that it renames over the old one. It rewrites in place when a rename would change what the file is, or when the folder takes no new file. A kill during that in-place rewrite leaves a file that is part new and part old, and no later run knows that a save was cut off.

The in-place rewrite has to become something a later run can recover from, and I put that in the careful-file layer that this header will include. `FileHome` holds the file as it was found once at start-up, and the save writes to that same place rather than resolving the path a second time. `Recovery` records whether a cut-off save was completed or undone. `FileTrouble` replaces the bare string of `SaveFailure`. I considered keeping the path-based signatures and recovering quietly inside the save. That would only repair the file at the end of a run, after other runs may already have read the broken one. Recovery belongs at start-up, in a run that plays, and `recoveryNote` turns the outcome into a line for the player. The save reports recovery as well, through an out parameter, because a save can be the first to meet a cut-off write left by another run.

A file that a playing run cannot write should stop the run before the banner. So `openStandings` gains a fourth outcome, `StartRefused`, with an exit status and a complaint, and `runGame` checks it before printing anything. `printScores` needs the same check. The exit statuses `EXIT_DAMAGED_STANDINGS` and `EXIT_NOT_SAVED` move from the game header into this one, since the refusal now decides them here. The game header then includes this header in place of forward-declaring `StandingsDamage`. `announce` lets the caller say that it is waiting for another program's lock. `waitingLine` supplies that message and is used at start-up, by the scores listing and by the save. When a signal has ended the run, the wait for the lock at save time is short, so a killed run does not hang.

An in-place rewrite of a shorter text can leave old bytes past the new end. Readers therefore need a defined end to the content: just past the first "~" that stands first on its line after the counter, together with the blank after it. `endOfStandings` finds it incrementally through `EndScan`, so that each byte is looked at once as more of the file comes in, and anything after that point is probably ignored.

The edge cases are these. A "~" that begins the counter's own line does not count as the end. A "~" followed directly by another character rules its line out. A "~" that is the last byte read needs more input before it can end the file. Trailing garbage after the end must not change the reading. A practice run still only looks: it never recovers or writes, and it reads a missing file as a fresh one.

Tests should feed the end scan pieces of every size, from one byte up to the whole text, and check that the end is the same each time, including texts with no end. Other tests should cover recovery at start-up for both a completed and an undone save, and a refusal that happens before the banner with the right exit status.